When one transfer request both replaces a file and later names that same path as a source, the later step acts on whatever now sits at that path. For example, new.mp3 replaces sorted/old.mp3, and the next source, sorted/old.mp3, is then moved or copied to sorted/retagged.mp3, carrying the wrong file away. In the same way, a source that is edited or swapped after the request starts is still moved or copied. A request should only act on the files that were there when it began. Any other source should fail with a clear reason and be left untouched.

Right now the request looks at each source only through its path. RunTransfer stats every source up front, but only to add its size to the progress total. StageFile stats the source again and checks that it is a regular file. Claim then renames the staged path, or the temporary copy, onto the destination. Nothing ties the file being moved to the file that existed when the request started. On a collision, Claim either renames over the existing file when undo is off, or moves it to the trash when undo is on. After that, the path of a later source can hold a different file, or no file at all, and the later step goes ahead regardless.

My plan is to take a snapshot of each source when the request starts: device, inode, size and modification time. That happens where the sizes are gathered now, so the progress total can come from the same stat, with size 0 for anything that is not a regular file. stat follows links, which matches how the size was measured before. I check against this snapshot at three points. StageFile checks once the source is known to be a regular file. StageCopy checks again after the copy, against the source stat the copy returns; on a mismatch it unlinks the temporary and fails. Claim checks just before the rename for files that are not temporary, because a move renames the source itself. I leave ctime out of the comparison on purpose. It probably changes for harmless reasons such as a rename, so it would reject files that are still the same.

Comparing paths cannot catch the replaced-victim case, because the path stays the same and only the file behind it changes. So the context keeps a set of identities, each a device and inode pair, for the files a claim has replaced. The replace branch of Claim now goes into one helper. It lstats the destination before removing it, does the rename-over or the trash move, and records the victim's identity only if that lstat succeeded. Claim rejects a file whose planned identity is in that set before anything else, and that includes temporaries. A copy that was staged before its source was replaced in the same batch already holds the victim's old contents, and it still must not land. I still need to confirm that the temporary of a copy failed this way is cleaned up, since the test expects no leftovers.

The failure reasons need to tell the two cases apart. If the planned identity is in the replaced set, the reason says an earlier file of this request replaced it. Otherwise the reason says the source is no longer the planned file. This reason-picking is shared by StageFile, StageCopy and Claim.

Other changes follow from this. The header gains the snapshot struct, its builder, the identity pair, the replaced set in FileTransferContext, and a planned field in StagedFile. StageFile takes the planned snapshot as a parameter, so its caller, probably the batch code, has to pass the matching entry from run.planned. The context initializer in RunTransfer grows to cover the new members. The per-source SizeOf helper goes away.

The tests should cover the victim case for a move, a copy in one batch, and a copy split into single-file batches, with undo on and ReplaceAll given as the answer. Each case should expect Replaced and then Failed, the "replaced by an earlier file" reason, the new contents at sorted/old.mp3, the victim in the trash, no sorted/retagged.mp3, and no leftovers. A second test rewrites the source on the first progress poll. For both copy and move it should expect a failure mentioning "no longer the file", the source untouched, and no output file.